The test helpers that build stored textures and stored mesh pieces always write into the process-wide cache singleton. Texture and spatial-mesh loading and saving now take the cache to use explicitly, and tests build their own cache and tree. The helpers need to follow suit: a texture should land in the cache the caller names, and a piece stored for a node should land in that node's tree cache. That keeps each test isolated rather than sharing global state.

Right now storedTexture takes only width, height and channel count, and it calls saveTexture with the texture alone. storedPieceIn calls saveSpatialMesh with the piece alone. Both therefore rely on the free functions reaching for CachManager::instance(). Those free functions now require a CachManager& as their first argument, so the helpers no longer compile as they are. The singleton route is also what the tests are moving away from: they build a local CachManager, and in some cases a SpatialIndex around it.

For storedTexture there is no other place to get a cache from, so the caller has to pass it. I add a CachManager& first parameter, matching the order the save and load functions use. storedPieceIn already receives the node, and the node belongs to a tree that owns a cache, so I use node.cache(). I do not add a second parameter that could disagree with the node's own tree. This assumes node.cache() exists and returns the tree's CachManager. I still need to confirm that, and also what it does for a node built with a null tree; tests that built nodes with nullptr probably have to pass a real tree now. Every caller of storedTexture has to be updated to pass its cache. A test should check that after storedTexture(cache, …), loading the texture by its id from that same cache returns it. It should also check that a piece stored for a node can be loaded through loadSpatialMesh on that node's cache.